In the file viewer's folder tree, a folder created deep inside an expanded branch, below the watched node, never shows up until the branch is collapsed and reopened. Changes anywhere the tree currently shows should appear on their own, the same way changes in a directly watched folder already do.

Right now each node for which NeedWatch holds gets its own tree watcher when it expands, and that watcher covers only that one folder, because inotify does not watch subtrees. When a descendant that doesn't need its own watcher is expanded, such as disk/deep below a watched disk, nothing watches its folder. A mkdir there goes unseen and deep keeps its old child count. Giving every expanded folder its own watcher would work, but it multiplies watchers and messages. I'd rather have the nearest watched ancestor's watcher, found with FindWatch while walking up through Parent(), take on the extra folder through AddFolder. The folder path comes from ParsingNameOf, and I skip it unless it is absolute.

The folder has to be removed again on collapse and on deletion of an expanded node, since deletion might not collapse it first, otherwise the watcher keeps stale folders. Nodes that NeedWatch already covers get skipped. The test expands disk/deep/er, checks deep has one child, runs mkdir deep/new, and expects the count to reach two within the timeout and the "new" node to exist.